The run loop re-decodes common statements (assignments, IF/ELSE/WHILE/WEND/FOR/NEXT, GOTO/GOSUB/RETURN) each time they run. Searching for jump targets and compiling expressions again makes tight loops slow. Statements should be decoded once and reused. A reused decoding must never be stale after the program list, its block levels or its labels change.

The cached plans keep jump targets as indices into the command list, plus label lookups. They are reused only while a program generation stamp still matches. So every place that changes the program's shape has to bump `interp.programGeneration`. In this file those places are `ComputeLevels`, which sets block nesting (ELSE, WEND and NEXT targets depend on it), and `ScanLabels`, which rebuilds `labels` and `labelIndex`. `ClearProgram` empties the list. `EnterNumberedLine` inserts or removes commands and so shifts every later index. That function already nulls `current` because commands move, and the bump goes right beside it.

In `ComputeLevels` I bump before the `rawLoad` early return. Even a raw load has changed the list, and an extra bump only costs one re-decode. Bumping too often is harmless; missing a bump would send a plan to a stale target. The counter starts at 1 so that plans stamped 0 always decode. Other mutation paths in other files still need a look. A test should edit or insert a line between runs and check that GOTO, WEND and NEXT still land correctly.